Looking up the tag for a stack address costs a subtraction against the stack block base plus an add, and it runs on a hot path. I want that lookup cheaper. Code that sets up or frees a context's stack should stop reaching into its tag fields by hand.

Today VMItem_Tags computes `item_tags + ((at - stack_block) >> 2)`. Every tag access loads two context fields and does a pointer subtraction. I can precompute a bias, which is the tags address minus the block address shifted right by 2. The lookup then becomes a single add of `at >> 2`. This works because the block base is probably 4-aligned, so `(at >> 2) - (block >> 2)` equals `(at - block) >> 2` for any `at` inside the block. I should confirm that alignment wherever VMStack_Take allocates. The intermediate bias can wrap, but unsigned uintptr_t arithmetic brings it back, and that is why I keep it as an integer and not a pointer.

The context no longer stores item_tags. So I add VMStack_Use, which sets the block, size and bias together, and VMStack_Tags, which recovers the tag array. Every site that assigned or read item_tags has to switch over, including the test fixture and its VMStack_GiveBack call. A test should check that VMStack_Tags returns the original tags pointer and that tags for the first and last unit land at the right offsets.